The fiscal report code keeps several private copies of the same small formatting helpers. The "show a dash when the text is empty" rule is written four times under two names, across the preview, the PDF export, the report builder and the XML metrics code. A trivial integer-to-string wrapper is also repeated. These copies can drift apart, so one report view might show an empty cell while another shows "-". The "all" filter value is likewise spelled out in more than one place. I want one shared definition for each of these, with output that stays exactly the same.

Right now the preview section builder has an anonymous namespace with two helpers. One is `count`, which just wraps `QString::number` on a qint64. The other is `orDash`, which returns "-" for empty text. The PDF code has identical private copies of both. The report builder and the XML metrics parser each have a `dashWhenEmpty` with the same body. The XML one takes its QString by value, but it behaves the same. So the rule for blank cells lives in four places, and nothing keeps them in step.

I'll put one `orDash` in the shared FiscalReport helpers, next to `environmentLabel`. Every caller then uses that one, and the local copies go away. The shared header needs a matching declaration. I still need to check that the builder and XML files include that header, and that their code can see the FiscalReport namespace. The dash-on-empty check is plain `isEmpty()`, which is what all four copies use. Whitespace-only text still passes through unchanged, and I keep that exactly rather than adding a trim.

For `count` I won't make a shared helper. A name that only forwards to `QString::number` hides nothing useful, and `count` is a poor name to export. It easily shadows or clashes with other `count` identifiers. Calling `QString::number` directly in the preview and PDF rows keeps the output byte-for-byte the same. The fields passed in are integer counts and numbers, so the only difference is which `QString::number` overload gets picked. Those overloads print in the same decimal form.

Separately, NotesFilter gets a `kAll` constant on the struct. It is used both as the default `statusView` and in the query filtering that drops "all". That replaces a file-local QString and a literal that could drift apart.

Tests should pin down the following: an empty series, rule label, CFOP or CST renders as "-", and a non-empty value is unchanged. Numbering and count columns render the same digits as before. Query items with value "all" are still omitted.